Several units each carry their own small class for "hold one of the program's locks for this scope, or nothing when the program runs without its locks". The alarm-list version exists twice, and other spots pair Enter and Leave by hand, sometimes around a try/catch. I want one shared, scope-based way to take any program lock, with an optional try-lock, so these copies can go and no release can be missed.

Today each caller that may run without program locks (a test of one unit alone, a tool, a benchmark) does the same dance: call Locks(), enter the chosen member if the pointer is non-null, and leave it later. That means two identical alarm-list hold classes, a TOptionalHold fed by an AlarmListLockOrNull helper, a TCallHold fed by a CallLock helper, a std::optional<TLockGuard> in FreeSpares, and a bare Enter and Leave in TMetric's destructor. I will put one function template next to Locks() that takes a pointer to a ProgramLocks member and returns a std::unique_lock of that type, empty when Locks() is null. A member pointer avoids writing one "…OrNull" accessor per lock. A second overload takes std::try_to_lock, so callers can check owns_lock(). This relies on TLock and TDatasourceCallLock meeting what std::unique_lock needs (lock, unlock, and try_lock for the second form), which I still need to confirm for both types.

Marking the function [[nodiscard]] matters, because a discarded result would release the lock at once. Since the alarm-list hold is the most common, a small class wrapping that call keeps call sites short. AlarmListLock is re-entrant, so nested holds should still work, as they did with the old classes. Tests should check that with no locks installed the hold owns nothing and does nothing, that with locks installed the lock is held inside the scope and released after it, and that the try form reports false while another thread holds the lock.